The configuration UI cannot be translated. Every user-visible string is a hard-coded English literal. This covers the transition-effect page's caption, buttons, tooltips, form row labels and preview label, and the same holds for the other dialogs and pages. Qt's translation tooling cannot extract any of these strings, and a loaded translation cannot replace them. All user-facing text should be marked for translation so localized builds can show it in the user's language. Object names and other non-visible identifiers should stay untouched.

TEffectPage's constructor builds its widgets from plain const char* literals. These are the "Select transition effects:" caption, the expand and collapse tooltips, the Select All, Disable All and Customize... buttons with the Customize tooltip, the "Transition speed:" and "Redraw interval:" form rows, and the "Preview:" label. Because they never pass through tr(), lupdate does not see them and the installed translator never gets a chance to substitute them. TEffectPage is a QWidget, so wrapping each literal in tr() inside the constructor is the direct fix. It also gives every string the class as its translation context, which is consistent with how the rest of the UI is being handled.

I only wrap user-visible text. Object names like "StyleList", "FlatButton9" and "fsPanel2" must stay raw, because they are probably used for styling or lookup and translating them would break that. The button() helper's text parameter and QFormLayout::addRow must accept a QString. addRow already has a QString overload, and the helper probably takes const QString& as well, but I should check its signature.

The sibling files apply the same idea. Where a string lives in a file-scope constant outside any class, as with the "Customized" and "Default" markers in the image form or the same-screen option text, tr() cannot run at static initialization. Those get QT_TRANSLATE_NOOP with the owning class's context and are passed through tr() where they are used. This page has no such constants, so plain tr() is enough here. A test could load a dummy translator and check that the caption and button texts change, or at least that lupdate extracts these strings under the page's context.